Today the connection layer can only open the socket methods: Telnet, Rlogin and SSH. Choosing a serial line (method 1) or PicLan (method 4) in the settings fails at once, and the Set XON command does nothing. Rlogin is also incomplete. The host's urgent bytes are ignored, so when the host asks for the window size it never gets it. A blank user name is sent as-is instead of prompting the user. Users with serial devices or PicLan hosts need those methods to connect, and Rlogin sessions need correct terminal sizing.

Right now `CommOpen` handles only the socket methods. Any other method returns `kCommNoLibrary` without side effects. `CommSetXon` in the program glue is an empty stub, and `CommMethodBuilt` lists only Telnet, Rlogin and SSH. On Rlogin, `SocketOpen` sends the connection string and calls `host_->RloginStart()`. Nothing reads the urgent channel, so the 128 request for window size goes unanswered.

For serial and PicLan I want the layer to own a `SerialLine` and a `PicLanLine` as members. The platform supplies the real device through `AttachSerial` and `AttachPicLan`, just as it already supplies the socket transport through `sockets_`. I could route them through `platform::Transport`, but that interface is socket-shaped. Serial has baud rate and XON concerns, and PicLan is a library of function entries that may be absent. Keeping them separate and attachable means a platform without them simply leaves the methods unavailable. `IsSerial` and `IsPicLan` check both the method number and that something is attached or loaded. `CommSelectMethod` moves a not-loaded state to closed or unavailable for these methods, the same way it does for sockets. `CommCloseMethod` and `CommShutdown` also need entries for them. PicLan's shutdown should run only when its state is neither not-loaded nor unavailable. `ConnectionSettings` gains a `SerialSettings` block. The driver may pick a different rate than asked, so the program glue must copy `SerialBaud` back into the user's settings after opening.

For Rlogin, `RloginUrgentData` is called on the platform's notice of urgent data. It reads up to 10 bytes through `ReceiveUrgent` and ignores flush (2), raw (16) and cooked (32). On 128 it sets `rloginSizeAsked_` and sends the window size, asking the host for the console size and passing the rows minus the status line. Unknown bytes are logged. The message is kept as a member buffer with its fixed 0xFF 0xFF 's' 's' header. Rows and columns go in big-endian at offsets 4 and 6, clamped to 0..65535. Pixel width and height go at 8 and 10, and only when the host can report them. Otherwise those bytes stay as they were. `rloginSizeAsked_` must be cleared both in `Reset` and at each Rlogin open, so a fresh connection does not send sizes it was never asked for. An empty user name now triggers `TelnetUserNamePrompt`, and the glue copies the chosen name back only if the stored setting was empty.

Edge cases: `CommOpen` for PicLan with a zero flag must not reopen. It only reports whether a connection is open. A PicLan unknown-host result still schedules a repoll. The receive paths for serial and PicLan must return early while `opening_` or `flushing_` is set, as socket receive does. A full ring must be handled without reading. Also, `RloginStart` is no longer called from `SocketOpen`. I need to check whether anything else relied on it.

Tests should pin down several things. The window-size message bytes need checking, including clamping of negative and oversized values and the rows-minus-one choice. Only byte 128 should answer. The asked flag must reset on reopen. With nothing attached, the serial and PicLan methods should report unavailable. `CommMethodBuilt` for PicLan should follow the library being loaded.